Pasting from spreadsheets and web pages into the channel grid goes wrong in several ways. A cell that a spreadsheet quoted because it holds a tab, line end or quote is split apart. The empty lines a copy ends with clear channels below the paste. Invisible characters such as a no-break space, byte order mark or zero-width space make good frequencies look invalid. Reports can quote a huge or binary text in full. Pasting one value onto a selection fills only one cell. A paste that wipes used channels does so without any notice. Pasting should behave the way spreadsheets do and report plainly what it did.

Today SplitTsv cuts the clipboard at every '\n', drops one trailing '\r' from each line and splits each line at every tab. It knows nothing about quoting. A cell that a spreadsheet wrapped in quotes because it holds a tab or a line end is broken into several cells or rows, and the quotes are kept as text. Every line becomes a row, including the empty ones at the end. "147.5\r\n\r\n\n" gives three rows, and the two empty ones paste empty RX cells into the rows below, which clears those channels. In PasteCells each cell goes through TrimBlanks, which probably trims only ASCII white space. A "\uFEFF146.5" or "146.5\u00A0\u200E" from a web page then fails as "not a frequency", and the report quotes the cell untouched however long or odd it is.

I am replacing the line-then-tab split with a reader that walks the text once. ReadCell reads one cell up to the next tab or line end. If the cell starts with a quote, it runs to the closing quote, with "" standing for one quote, and whatever follows that quote up to the separator is appended. A quote that never closes is taken literally: the cell is dropped and reading restarts at the quote. A '\r' is removed only when it comes right before '\n' or at the end of the text, so a CR inside a quoted cell stays. Once everything is read, trailing rows that hold a single empty cell are dropped, because they are only the line end a copy ends with. Empty rows in the middle are kept, so "a\n\nb\n" still gives three rows. I considered a general CSV-style parser, but this keeps the existing behaviour for unquoted input and only adds what spreadsheets actually produce.

For trimming, I walk the cell with NextUtf8. ASCII bytes count as blank when IsSpaceAscii says so. Multibyte characters count as blank when they are Unicode spaces, zero-width characters, direction marks, line or paragraph separators, U+3000 or the BOM. Bytes that are not valid UTF-8 are never blank, so a broken cell is reported rather than quietly shortened. Characters in the middle of a value are left alone.

Reports get their own quoting. The text is cut after 40 characters and ends with "…". Control characters go through EscapeControl, and C1 controls and the invisible characters are written as "\uXXXX". A pasted binary blob then cannot flood the message box, and a stray zero-width space shows up where it sits. Only the reported copy changes; the problem holds that reported copy, not the trimmed text that was refused.

Two behaviours go further than parsing. TsvForBlock repeats a single pasted cell over the whole selected block, re-quoting it with TsvCell when it holds a tab, line end or quote so that SplitTsv reads it back unchanged. More than one cell is passed through as it came. PasteCells also records in result.cleared the row of every used channel whose RX cell was pasted empty. It checks RowEmpty before the commit clears the row. The table has to use TsvForBlock from the block's top left cell, the header comments have to say so, and the report box has to list the cleared rows.

Tests should cover the following. Quoted cells containing tabs, newlines and doubled quotes; an unclosed quote; text after a closing quote. Trailing CRLF blank lines leaving the grid unchanged. Invisible blanks around values being trimmed away. A long cell with \x01 and \u200B reported escaped and cut. An empty RX reported as "cleared A 005". A single cell filling a 2×2 block while two cells paste as they are.